Scripts cannot use the render subsystem yet. The global object table has no LoadRenderObject, DrawDynamicObject or SetFade, and no SetViewCamera to give a layer a camera that sprites face. Menu backgrounds and the model viewer need that before a level's chase camera exists.

BuildScriptFunctionTables fills the global object table by walking kGlobalObjectOrder. It keeps a slot only if one of the export arrays in kExports provides it, so a slot whose subsystem is not built stays out. kExports holds only the host, scene and sound exports today. That is why the render slots are missing from table 0, even though LoadRenderObject, DrawDynamicObject and SetFade already have their places in the order list. I register g_renderScriptFunctions in kExports next to the scene and sound exports. DumpObjects probably comes in through the same export array, but I still need to check where it is defined. The order of the table should come from kGlobalObjectOrder, not from the position in kExports; I want to confirm that in the builder.

SetViewCamera has no slot at all, so I add one after PlayMusic, beyond the thirty. Appending it there leaves every existing slot where it was. LockButton and UnlockButton still have no exports, so they should stay out of the table.

The test should pin the exact order of table 0. That order includes DumpObjects after AddRef, the render slots interleaved where kGlobalObjectOrder places them, and SetViewCamera last. The test should also check that there are still three tables.